The kvelta-track command-line tool cannot report the engine's control outputs: joystick, cursor, directions, gestures and absolute position. It also has no way to print its own version. Users want `--controls` to include those outputs in the records, and `--version` to print the version and stop.

Right now the argument parser fills TrackOptions with alerts, restart and eyeMovement, and ParsedArguments carries an error string and a help flag. Parsing never exits. It hands back either the options or one line of error, and the tool and its tests share it. So the new behaviour belongs in those two structs. I'm adding a controls boolean, off by default, next to eyeMovement. I'm adding a version boolean next to help, and I'm giving it the same meaning: print and stop, rather than exiting from inside the parser. The usage comment needs both flags, with `kvelta-track --version` on its own line, and the one-line usage string probably needs them too.

To emit whole records with control data, the tool has to see every QPEXUpdate. The engine now has setResultObserver for that, so the tool can register an observer when controls is set instead of only going through the delegate. Tests should pin down a few things. `--controls` sets controls and leaves the other options alone. `--version` sets version and needs no INPUT, much as help probably does. Without either flag, both stay false.